The Unicode-aware whitespace trimming and splitting helpers (trim_text, split_white_space, and the code-point decoding behind them) currently sit in the diagnose log-helpers code. Every finding builder that cleans a log line or config value reaches into that diagnose-specific place to get them. That is the wrong home for general text utilities. I want trimming and whitespace splitting to live with the other shared text helpers under util. All existing callers should use them from there, and trimming behaviour must not change in any diagnosis message.

Right now the log-helpers source holds is_white_space, which tests Unicode's White_Space set, and a hand-written decode_at/decode_before. Those decoders treat malformed UTF-8 as U+FFFD so it never counts as white space. Built on them are trim_text_start, trim_text_end, trim_text and split_white_space. Callers across diagnose use trim_text on log lines, refusal codes, compatibility-layer values, dgVoodoo config keys and values, and GPU-preference segments. The fuzzer calls both functions too. None of this is about logs, and the other general helpers, such as ascii_case and path_text, already live under util.

I'll move the logic into a util trim header under the util namespace, as trim_white_space and split_white_space. Then I'll switch every caller over, adding the include to each file that needs it. That covers ruza5_refusal_suffix, add_neural_upstream_steps, ferrow_findings, add_compatibility_layer_finding, dgvoodoo_vram_mb, the compiler and bridge findings, prefers_high_performance, and the fuzzer. I'll remove the old definitions from log helpers, and the declarations probably need removing from its header as well. I'm choosing a real move over a forwarding alias so there is only one name to find. Some lines get too long after the rename and need rewrapping, for example the `shown` computation in ferrow_findings.

The behaviour has to be identical. That means trimming on code points, not bytes, so NBSP (0xA0 as a code point), U+3000 and the rest still count as white space. It also means invalid or truncated sequences stop the trim, and decode_before must still reject a continuation run that doesn't line up with its lead byte. Tests should pin trimming of mixed ASCII and multibyte white space, input that is all white space becoming empty, lone continuation bytes staying put, and split_white_space never yielding an empty piece. The fuzzer keeps checking that the trimmed size never exceeds the input size.